The checker's shared declarations carry state that does no work: a deleted flag on each seen header, a size and a count of lengths a copy would mend in the summary, and a source size handed to the start of the judgement. Each byte judgement also keeps a 1,024-byte copy of the bytes last handed, only to follow a run of NUL bytes back across a segment boundary. A separate problem: when re-reading the source after a header fails, the last record is left incomplete. It should instead be complete up to the failure, so judging stops there just as it does when a first read fails.

Today `ByteJudge` holds `tail[1024]` and `tail_fill`. After every segment, when NUL runs are being found, `KeepTail` shifts this buffer with memmove and copies the new bytes in, or, for a segment of 1,024 bytes or more, just copies in its last 1,024. `RunBegins` then walks back over the segment and into that buffer, but only for as long as the bytes are NUL, and never before the current header's `at`. The contents of the buffer are never used, only the number of NUL bytes that end it. So I am replacing the buffer with a count, `tail_zeros`, capped at the same 1,024. The edge cases are these. A segment with a non-NUL byte resets the count to the NUL bytes that end that segment. A segment made up entirely of NUL bytes adds to the previous count, up to the cap. In `RunBegins`, if the walk back reaches the segment start, the run's start becomes `from - tail_zeros`, still kept no earlier than the header.

For `ReadAgain`, a failed seek or read currently returns 0 at once. That probably skips the code that finishes `*prev`, so the caller gets a record that is not complete up to any point. I want the loop to break, record the failure, and still finish the last record up to where the read failed. Then the comment on the function can say so. The caller that replays headers inside the walked message can then stop the reading as a first read failure does, with nothing after the failure judged.

The unused state goes as well. That means `HeaderSeen::deleted`, `CheckSummary::size` and `length_problems`, and the size parameter of `StartJudgement`, together with its caller in `RunCheck`. I still need to confirm that nothing reports `length_problems` before I drop it. Tests should cover a few things. A NUL run that crosses one or more segment boundaries must start in the same place as before. Runs reaching back more than 1,024 bytes must stop at that limit. A run must never reach back past its header. A re-read that fails part way must give findings up to the failure and none after it.